When a test screen fails to reach the display, the error message says a download stopped, as if settings were being stored. That misleads users. A failed test screen should report the failure in its own words, for example "Writing to Com 2 stopped after 9 of 41 bytes…". It should keep the same byte count and close the port just as before.

Today `download` builds its command bytes and hands them to `send`, which opens the port, discards stale input, and calls `SendByte` for each byte. It then drains the line and closes the port on every path. The stage labels are hard-wired inside `send`: `Stage::Downloading` for a byte that fails and `Stage::Draining` for a failed drain. So `DisplayCheck::sendTest`, which uses `send` for a test screen, reports its failures as a download. I'll move the body into an internal `sendAll` that takes the sending and draining stages as parameters. `download` passes Downloading/Draining. A public `write`, the renamed `send`, passes `Stage::Writing` for both. Adding a flag to `send` would keep the awkward name, so I'll rename it, update the header comment and the caller in `sendTest`, and add `Stage::Writing` wherever stages get their wording. That wording probably needs a look.

The count and total still come from the loop index and the byte length, so nothing changes there. A test should fault the fake port after 10 bytes on a 41-byte screen. It should check that the message starts "Writing to Com 2 stopped after 9 of 41 bytes and the port was closed", that the port wrote the first 10 bytes, and that Close happened exactly once. The existing download failure test already asserts a single Close.